The main window only learns the default printer's page size, and that size is used for line breaking. Nothing in the window can actually print or export a PDF. I want Print, the print dialog, page breaks and PDF export to work. When no real printer is installed, there should still be a printer to use, so these commands never simply disappear.

Today this header declares DefaultPrinterPage, which returns an optional TPrinterPageMetrics built from the default printer's page layout. It returns nothing when no printer is installed. TFormED passes it as the printer-page query to TDocumentSession, so the window keeps only a measurement and never holds a printer it could print on. Printing needs a real device object that stays alive for the life of the window. RVPrint1 has to be pointed at it, and the print dialog must be able to change it. So I'm replacing the function with DefaultPrinter, which returns a std::unique_ptr<TQtPrinter>.

It picks the system default printer, then the first installed printer, and otherwise falls back to the PDF printer. On a desktop system that fallback is always available, so there is always a page to break lines for. TFormED then derives the page query from Printer_->PageMetrics() and keeps Services_.PrinterPage as an override for tests. MayPrint still has to handle a null Printer_, because an injected Services_.Printer could return nullptr. The destructor has to detach RVPrint1 before the printer goes away. Tests should check the fallback order, that the PDF case yields a page, and that the editor's line width matches that printer's page.